The video capture dialog mixes its capture state with its widgets. The tests set the capture folder directly as a widget field. The capture settings and behaviour should sit in a separate logic object that the dialog owns and exposes. That way the capture rules can be reasoned about and tested apart from the Qt UI, and the dialog stays a thin view.

Today TVidCapture keeps CaptureFolder as a plain member of the widget. The tests assign it directly in three places: the fixture's Make helper, the locked-target test, and the ModalScript inside the main-window Tools menu test. The same class also owns cbPlayResult, EdFile, sbStart and StatusPanels. I am moving the non-UI state, starting with the capture folder, into a logic object reached through a Logic() accessor on the dialog. The widgets stay where they are, so the tests keep clicking sbStart and reading StatusPanels as before. An alternative would be to keep a forwarding CaptureFolder member on the widget. That would leave two sources of truth, so I would rather move the field and update the callers.

The header and implementation of TVidCapture need to change so that every internal use of CaptureFolder goes through the logic object. Other callers outside these tests probably need checking too. The tests should still pin down the same behaviour. Setting the folder through Logic() before clicking start must make the capture write into that directory. A target that cannot be moved away, in a read-only folder, must still be reported as in use. The modal path from the Tools menu must still record from the test pattern.